The test store's fault switches, such as cutting a response after a set number of bytes, apply to every request it serves. That makes it impossible to break app downloads while the rest of the store, like the index, keeps working. I want a way to confine faults to one path prefix, leaving other paths untouched and not spending the fault on them.

Today the store process takes switches like --drop-after and applies them to whatever request arrives. A scenario where only app archives fail mid-transfer cannot be staged, because the first request of any kind takes the fault. The existing tests suggest a one-shot cut: after a drop the next request for the same file comes back whole. So a request outside the faulted area must not use up the cut. I plan to add a --faults-under switch that names a path prefix. Requests whose path starts with it get the configured faults, and all others are served plainly. The prefix must begin with a slash, so that a relative value fails startup instead of silently matching nothing. Rejecting it seems better than quietly adding a slash, since a mistyped prefix should be loud.

The test serves app.zip at the root and apps/one.zip under /apps/, with --drop-after 1000. It pins that the root file comes back whole with exit code 0, and that the first /apps/ fetch fails after exactly 1000 bytes. It also checks that a second /apps/ fetch is complete, while the cut on the first /apps/ fetch shows the earlier root request spent no cut. Finally, running the store with a prefix of "apps", which has no leading slash, must exit nonzero. Where the other fault switches are handled, the switch parsing still needs a look to see how the prefix gate should wrap them.